Choosing where to save a file isn't routed through the client's prompting layer the way message boxes are. So tests can't answer a save dialog or check its title, file type, default suffix or proposed name. Save-file questions should be answerable and inspectable in tests, just like message boxes.

Every message box already goes through Prompter. Its protected Present receives a filled-in Prompt and returns the pressed button. MessageBoxPrompter shows that Prompt as a QMessageBox, and ScriptedPrompter records it and replays queued answers. A file dialog doesn't fit this shape. It returns a path, not a PromptAnswer, and it carries a filter, a default suffix and an initial name. Squeezing it into Prompt would distort that type. So I'll add a separate pure virtual AskSaveFileName. It takes a SaveFileQuestion holding the title, one filter name and pattern, the default suffix and the initial name, and it compares with defaulted operator== so tests can check it directly. The method returns an empty string on cancel.

Making it pure virtual forces both subclasses to implement it. MessageBoxPrompter builds a QFileDialog in save mode. It appends "(pattern)" to the filter name unless the name already ends with it. It also turns off the dialog's overwrite confirmation, because the caller asks about overwriting in its own words. ScriptedPrompter records each question and returns queued names, treating an unqueued dialog as cancelled. Tests should pin down the recorded question and the empty string on cancel. Callers that open file dialogs directly probably still need a look.